Operations on this BDD library recompute shared sub-results every time they meet them again. A cofactor by a single literal, for example, walks the same nodes again on each call. This makes repeated work slow. Nodes also carry extra per-node data that is paid for on every node. I want an operation cache that is on by default, can be switched on or off per manager, and has a process-wide default. Turning it on must never change any result, node id, counter or reference count. Nodes should also get leaner.

Today the node constructor sets every field, including a support pointer and a 64-bit visit stamp. Map_integrate and Map_suppress touch only the unique table. The node layout is being tightened. then_node and else_node move up beside signature, refs becomes int32_t, else_link and mark shrink to int16_t, and visit drops to 32 bits. The per-node support pointer goes away, and support sets are made lazily on first request. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering and the source misreads the order. The values themselves stay the same: -3 for signature and id, zeros, and else_link of 1.

The manager needs its store's cache switched on or off at construction, so it takes bdd_engine::cache_default_on(). That lets a new manager pick up the global default set through Bdd_set_cache_default.

The tricky part is correctness. A cached entry maps operands to a node. If outside code inserts or erases a node in the unique table through Map_integrate or Map_suppress, a cached result may no longer match what the table would produce. So I flush the whole cache in both entry points. The engine's own insertions go straight to the table and keep their entries. I could instead invalidate only the entries that touch the affected node, but finding them needs an index I don't have. External calls are rare, so a full flush is the simpler choice. I still need to check that Find_or_create_bdd_node does not route through Map_integrate, otherwise every creation would wipe the cache.

Tests should check several things. Results, global ids and refs must be identical with the cache on and off. A manager created after the default changes must follow the new default. And after Map_suppress followed by Map_integrate, a repeated cofactor must not return a stale node.